The scope tab redraws its grid captions (voltage labels above and below the centre line, time labels along it) with plain text drawing on every repaint, so the same labels are laid out again each frame. Repaints should reuse the caption layout and avoid that repeated cost, without changing what appears on screen.

Today TScopeTab::DrawScopeGrid calls painter.drawText for every caption. That covers the "-" + caption and caption pairs at each voltage step below and above the centre line, and the time caption beside each vertical line, placed at left but never past the right edge. QPainter::drawText shapes the string every time it is called, and the scope probably repaints often as blocks arrive. The caption strings mostly repeat from frame to frame, so that shaping is wasted work. I'll add a TStaticCaptions member, Captions_, to the tab's header next to BlockUnshown_, and send each of the three calls through Captions_.Draw(painter, x, y, text) with the same coordinates and strings.

The positions rest on metrics.ascent() and on the baseline semantics of drawText. Draw should probably use the same baseline convention, or every label will shift by the ascent. Keeping one cache per tab means it lives as long as the tab. It may still need eviction when the axis scale changes and old captions stop being used. A test should check that captions land in the same pixels as before, including negative labels and the clamp at the right edge.